A code block's header shows the fence's language beside a Copy button. When the language string is long, the header refuses to get narrower than that text, so the whole code block widens and pushes past the width of the view. The language caption should wrap onto further lines next to the Copy button. The block should then narrow along with everything else, even when a fence carries an unusually long info string.

Right now the header row in CodeBlockView::makeHeader holds a plain QLabel set to Qt::PlainText, then a stretch, then the copy button. A QLabel without word wrap reports its full text width as its minimum, so the header's minimum width becomes that of the language text, and the code block follows. The code area itself already scrolls sideways, which means the caption is what blocks narrowing. Turning on setWordWrap on the QLabel is the obvious shortcut, but word-wrapped QLabels handle height-for-width poorly inside layouts. The project already has WrappingLabel in markdown/WrappingLabel.h, so I'll use that for m_caption, change the member type in the header, and swap the QLabel forward declaration for WrappingLabel. I'm dropping the setTextFormat(Qt::PlainText) call. I still need to check that WrappingLabel treats its text as plain or otherwise escapes it, because a language string should never be read as markup.

In the row, the caption gets stretch factor 1 in place of the spacer, so it takes all the free width and wraps inside it. The button gets stretch 0 and is aligned to the top, so it stays on the first line while the caption grows downward. The caption is centred vertically, which keeps a one-line caption level with the button. A test should set a very long language and confirm two things. First, the block's minimum width no longer follows the text length. Second, the header grows taller as the width shrinks. A short language like "cpp" should still render on a single line.